Several screens change the radio unit's state by writing its fields directly: squelch, COM bandwidth, TA display, flight ID, auto-bright, the NAV backup knob mode, NAV auto-tuning, and the forward steps of ADF mode and TCAS altitude band. Each caller repeats the wrap arithmetic. All changes to the radio unit should go through the unit itself, so its rules live in one place.

RadioUnit already owns some of its transitions. previousAdfMode wraps ANT back to VOICE, and lowerTcasAltitudeBand clamps at BELOW. The forward steps, though, are written inline. Rmu::radioPageKnob and RadioUnit::cycleAdfMode both compute (adfMode + 1) % 4, and Rmu::radioPageKey computes (tcasAltitudeBand + 1) % (kBandAbove + 1). The rest is plain field pokes: sqActive, comWideBandwidth, taDisplayManual, flightIdEnabled and autoBrightEnabled are negated, navBackupKnobMode is assigned in the page menu, the NAV backup page and the idle timeout in Rmu::update, and navAutoTuning is set in RadioTuningPages::enterNav. I want small named operations on the unit, declared beside previousAdfMode and lowerTcasAltitudeBand. The one-liners stay inline in the header, and the two wrapping steps go in the source next to their reverse. Then every caller goes through them, the same way the overhead panel now uses Lights operations.

The benchmark used to assign sqActive = true and comWideBandwidth = false. Turning those into toggles assumes the defaults are false and true, which probably holds but still needs checking. Tests should cover these cases:
- Forward ADF mode wraps VOICE to ANT, and next then previous returns to the start.
- The forward band step wraps ABOVE to BELOW, while the lower step stays at BELOW.
- Each toggle flips its flag.
- The resume and end NAV auto-tuning operations set navAutoTuning to true and false.